The report controller's lifetimes and threads need tightening. A run's result reads the month's detail and the register's stock on the run's connections during the output step. That step may run on the controller's thread or on the thread that writes a spreadsheet. The result must never outlive those connections, including when a run's end is only dropped. Calling `liberar` before `terminado` must do nothing. The clean-ups after runs should run strictly one after another on their own connection, and a new run must never queue behind them.

Today a run's end, FimDaExecucao, declares `desfecho` before `conexoes`. Members go in reverse order, so the connections are destroyed before the result whose readers point into them. Whenever a FimDaExecucao is dropped rather than taken apart, the result's destruction can touch connections that are already gone. I swap the two members so the connections go last, and say why beside them. `m_desfecho` already sits after `m_conexoes` in the controller, so it goes first. I add a comment so nobody reorders it.

The clean-up's own connection currently travels through a chain of futures. `m_limpeza` is a QFuture of a unique_ptr<Connection>. Each clean-up is a continuation of the one before, and `m_pool` is sized to 3 so a waiting clean-up never blocks a run. That works but is hard to follow, and the connection has no fixed home. I'd rather make the connection a plain member, `m_conexaoDeLimpeza`, and give clean-ups a pool of their own capped at one thread. That one thread gives ordering and exclusive use for free. The run pool then only needs the run and the connections' opening, so it drops to 2. With the chain gone, `recolherSobrasDaExecucao` has no caller left and can be deleted. The clean-up probably calls the server's clean-up directly.

Edge cases. The destructor must wait for the clean-up pool with `waitForDone` before the members go. Because `m_filaDeLimpeza` is declared after the connection, it is destroyed before it, so no queued step outlives its connection. The opening step on the clean-up connection no longer swallows its own exception. I still need to check that `naConexaoDeLimpeza` drops failures, so a failed open only resurfaces at the next clean-up. `abrirConexoes` should key only on `m_conexoesAbertas`. `liberar` has to be a no-op while a run is in progress, and its header comment should say so. The class comment needs rewriting too. The result reads on the connections during the output step, on the controller's thread or the single spreadsheet-writing thread (foraDaJanela), while no request can start. Only `liberar` releases it, before the next run takes the connections. The ConexoesRelatorio and MontagemRelatorio comments should point to the controller for who owns what, and note that copies of the result also depend on the connections.

The controller test should give each run a destination whose `entregar` reads the detail and the stock. The number of detail rows read must equal `carga.linhas`, and the stock must be non-empty, across several runs that pass the connections along. It should also call `liberar` right after `iniciar`, check that `emAndamento` stays true, and check that `falhaNaEntrega` is false.